The helpers in the `instances` namespace are named inconsistently. `LoadedForm1`, `Loadedform2`, `LoadedForm3`, `Rnd` and `Reset` are capitalised, while `results()` next to them is lower camel case, like the Qt calls around them. I want one lower-camel naming style across these helpers and their callers, including the About-window tests, so the test code reads uniformly. Behaviour must not change.

The About-window tests call `instances::LoadedForm1()` and `instances::LoadedForm3()`. They use them to check that the dialog's parent is the loaded main window, that a link click leaves the same dialog loaded, and that a click on `Image1` unloads it while the main window stays loaded. These accessors sit beside `results()` and Qt's lower-camel API, but they use a capitalised style. That mix is the whole problem, so I am renaming the accessors in the header and the implementation to `loadedForm1`, `loadedform2` and `loadedForm3`. `Rnd` becomes `random`, and `Reset` becomes `reset`. I keep the lowercase "form2" inside `loadedform2` because it follows the `form2` class name. The accessors that carry the class names, `Form1()` and `Form3()`, keep them.

I am not leaving the old names as aliases, because two names for one thing defeats the cleanup. That means every caller has to move in the same step: the Form1 and quit-question tests, the random walk, and comments that mention `Reset`. Related members such as `IsUnloaded`, `IsEmpty` and `State` get the same treatment where the tests use them. The new `random` function lives inside `instances`, so it probably doesn't clash with anything, but that is worth a check. No test logic changes. A clean build and the existing assertions passing unchanged are what pin down that only the names moved.